When a vdata capture ends with the console prompt but without the table's closing dashed line, the converter still writes the profile it was collecting at the end. That profile may be missing rows, and its missing values go into the readings line as 0. Once stored, such a reading cannot be corrected by a later dump. The last, unclosed profile should be left out whether the capture was cut off or ended at a prompt. The table should still be reported as not whole, so the logger is dumped again before it is cleared.

Right now `finish` treats the two ways a capture can end differently. If `m_cutOff` is set, it drops the profile being collected by zeroing `m_current` and calling `ResetProfileValues`. Otherwise, unless `m_error` is set, it calls `EndProfile`, which writes that profile's line through `WriteProfileLine`. The comment there says a table without its closing line "still gives its last profile", so this was deliberate. The reasoning was probably that a reply ending at the prompt is complete. But a complete reply is not the same as a complete table. The unit can break off its table mid-profile and still print the prompt. When that happens, the unwritten slots of the six moistures and six temperatures are stored as 0. Nothing later mends a reading already stored.

The fix is to make the end of a capture never write the open profile. `finish` always resets the current profile, and I drop the `m_cutOff` and `m_error` branching there, because neither case should write now. I considered keeping the prompt case and writing only when all twelve slots are filled. I rejected it because a full row count still does not prove the profile's rows are over, and it adds a rule the dashed line already gives us for free. A profile is closed when the next profile's rows begin or when a dashed line appears, and at no other point. The header comment and the `CaptureEnd` comment should say this. `wholeTable()` already reports false without the closing line, so the caller still withholds clearing and the logger is dumped again. The next whole dump then supplies the profile in full.

Edge cases to handle. First, a row broken mid-line followed by the prompt. Second, a break right after a whole row inside a profile. In both, every earlier profile that a following profile's rows closed must still be written in full. Third, a table with only one profile and no closing line. It now writes nothing at all, which is acceptable because the next dump covers it.

The existing tests have to follow. The capture-tables case "no closing dashed line" with only Group(7) would now produce no file. I'll give it two groups and expect only 2345.CSV, holding the first group. The cut-off test that compares against the prompt-ended version should expect one line written instead of two, and its comment should say so. SecondConversionStartsWithEmptySlots was using an open table for its second capture. Its point is that slots start empty on the second conversion, so that capture needs its closing line, or nothing would be written to check. Elsewhere, the ranch window tests expect one fewer profile listed for `--open-table`, and the message count changes to match. Adding a test that compares stored readings there would be a sensible addition.

For the converter itself I'll add a table-driven test. It builds rows from three groups, 2345, 6726 and 6727, with twelve rows each. Case one breaks off inside row 20 with `left(40)`, then the prompt. Case two breaks off after row 20 as a whole row, then the prompt. Both cases should give `wholeTable()` false. Both should write only 2345.CSV, and that file should be exactly the full line with the profile number in place. Comparing `files()` to the expected list pins down that 6726 is absent. Without that check, a partial line could slip through.

This keeps the invariant simple: a readings line is stored only whole, with every value in its own sensor's place. It holds whether the unit went silent or showed its prompt early.